The test sources and the view and form sources are not written in one consistent style. Some files put the opening brace of a namespace or class on the same line. Others put it on its own line. Short bodies, long string-building expressions, switch cases crammed onto single lines and include order all vary from file to file. I want the whole tree brought to one uniform layout, the one our formatter produces, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file is the view test. It opens its anonymous namespace and the classes Model and tst_View with the brace on the same line. Other files in the tree use a different convention. In compare, the failure message is one very long chained expression. The line that builds the printable text of the model runs well past a reasonable column limit. In refusedValues, each switch case puts its call and its break on a single line. None of this is wrong, but it disagrees with how the formatter lays things out.

The cause is simply that the code does not match the formatter's output. I could hand-edit only the worst lines. But the other files that move in the same pass show the same rules applied everywhere: braces on their own line after namespace and class, one-line bodies collapsed for tiny functions, nested namespace content indented, includes sorted. So I will reformat the whole file mechanically rather than pick spots. Doing it by tool means the next run is a no-op, and that is the point.

For this file, the concrete effects are these. The namespace and class braces move to their own lines. The ternary in compare wraps so that its second branch aligns under the first. The QFAIL argument breaks before the plus, with the arg chain indented beneath it. Each case in refusedValues becomes three lines: the label, the call and the break. The order of the arg calls must stay exactly the same, because the placeholders %1 through %12 bind positionally. Reordering them would silently garble the failure message.

Elsewhere in the pass, an include moves. QApplication now sorts before QCheckBox in the form source. I will check that no header there depends on include order, though with Qt headers that is unlikely. Collapsing one-line functions and indenting anonymous-namespace contents in the view sources changes no tokens. The uniform layout should hold in these other files too, not just here.

There is nothing new to test. The existing suite is the check: it should build and pass unchanged, since only whitespace and layout move. The one thing worth looking at by eye is the refusedValues switch. Each case must still end in its own break, so no case falls through into the next refused value. Every case must still be followed by the QFAIL that fires if the view accepts the value.